The encoder interop tests have become hard to read. The per-format quality check is a long switch that repeats the same PSNR assertion three times. Picture regions are set one field at a time, in several places. The helper that pulls one component out of a picture is longer than it needs to be. The saturated red-and-blue test pattern is an opaque nested conditional. I want these tests rewritten to be shorter and easier to follow, checking exactly what they check today, so that the thresholds and golden digests stay valid and future edits are less error-prone.

In EveryFormatAndQualityRowDecodes the result of each decode goes through a switch on format. Gray, RGB and CMYK each compare the whole picture against their own row of kPsnrGray, kPsnrRgb or kPsnrCmyk. The default branch covers formats 2 and 3. It compares only component 0 against kPsnrGray, then checks that components 1 and 2 stay within 2 of a flat value: 0 for MOX_PIXEL_FIRST_OF_3 and 128 for the shifted form. Three of the four arms differ only in which table they read. I plan to pick the bound table first: RGB and CMYK get their own, and everything else gets the gray one. Then there is one whole-picture assertion, with an early continue, and the formats 2 and 3 check runs in a flat block after it.

The early-exit test uses a `converted` flag alongside the CMYK check. I need to confirm that flag exists in the loop and is true for exactly gray and RGB. If it were true for formats 2 or 3, they would lose their per-component check. If it were false for gray or RGB, those formats would be wrongly run through the flat-component path. I'll also extend the comment above the PSNR tables to say the gray row also bounds the coded byte of formats 2 and 3, since that is now the implicit fallback.

The plane() helper currently loops over x and y and calls picture.at(x, y, component). That is the same as walking the interleaved pixel vector from index `component` in steps of `picture.components`. I'll build the output with brace initialisation and use that stride loop. The output is still one component at the original width and height.

Region setups assign regionLeft, regionTop, regionWidth and regionHeight separately, in RegionEqualsTheCroppedPicture and in the GoldenDigests region case. The support code's makeSetup now fills EncodePicture with a single aggregate in the order width, height, regionWidth, regionHeight, regionLeft, regionTop, quality, format, then 0, 72, 72, 1, 0. I'll use that same order here. The risk is that aggregate initialisation depends on field order. A reordered struct would still compile but would give different regions, so the golden digests are the safeguard. I also need to keep the remaining values identical to what makeSetup sets, so nothing changes except the region. While doing this, I'll fold linesBelow into the call that sizes the cropped setup, and shorten the `where` string to the region's origin and format.

In CallerTables the saturated pattern derives the pixel index, then a checkerboard bit, then picks red in even blocks and blue in odd ones. I'll compute x as i / 3 % 32 and y as i / 96, which matches the old pixel % 32 and pixel / 32 for a 32-wide RGB picture. Then I choose the lit component, 0 or 2, from the 8×8 checker and set only that byte to 255. The comment will name the red and blue blocks.

None of this should move a measured number. The PSNR tables, the flat tolerance of 2, the regions list, and every golden digest stay as they are. Those are what pin the change down: if the saturated pattern, the plane extraction, or the region aggregate were off by a field, the digest or PSNR assertions would fail. I'll rebuild and run the whole encoder test set to confirm that all of them still pass unchanged.